When a camera's clock is wrong, its pictures land in the wrong place on the day's timeline. A 12:01 recording of the shown day that is stamped a day ahead is placed at the day's last millisecond, where nothing is. One stamped a day behind, or years off, keeps a time that matches nothing on that day. Such a picture should instead stand inside its own recording's span of the day: the recording's start plus how far into the recording the picture is. That way a seek there finds the same recording again. A recording of the day that genuinely runs past midnight must still stand at the day's end.

Right now `time_on_day` and `stamp_on_day` look only at the shown picture's stamp. If that stamp parses and lies on a later day than `day`, they move the picture to the last millisecond of the day. `time_on_day` does this only when the stamp's time of day equals `reported`. Any other stamp, including one on an earlier day, is left as it is. The rule was written for recordings that run past midnight. It cannot tell that case apart from a camera whose clock is a day ahead, so a noon recording stamped tomorrow gets pinned to 23:59:59.999. A clock a day behind, or years off, keeps its own time of day, and that does not line up with where the recording really sits.

Telling these cases apart needs more than one stamp. I plan to pass in a small struct, `ShownPicture`, holding three things: the picture's stamp, the first stamp of its recording's seek index, and the start that the recording's name gives. The start is in milliseconds since midnight, or -1 when unknown. A single function, `ms_on_day`, decides the placement. Both `time_on_day` and `stamp_on_day` build on it, so the two can never disagree. I prefer this to adding more special cases to the old "after day" check. That check only ever compares dates, and the lying-clock case depends on the offset within the recording.

The rules in `ms_on_day` are as follows:
- A stamp on `day` stands at its own time.
- Otherwise I need a start. I take it from the name, or fall back to the first stamp when that stamp lies on `day`. With no usable start I return -1, which leaves both the time and the stamp unchanged.
- When the recording's stamps began on `day`, the picture is stamped the next day, and its time of day is before the start, it is the genuine past-midnight case and goes to the day's last millisecond.
- With no readable first stamp, the picture stands at the start.
- Otherwise it stands at the start plus the elapsed time since the first stamp. I compute that elapsed time from Julian day differences. A negative offset is floored to zero, and the result is clamped to the end of the day. Four-digit years keep that product well inside qint64.

`time_on_day` still applies the new placement only when `reported` equals the stamp's time of day. Otherwise `reported` came from somewhere else and must stay as it is. Every caller has to build a `ShownPicture` now, including the first seek stamp and the start parsed from the recording's name. Those call sites still need a look.

The tests should pin several things down. The day's own stamp must stay put. Next-day stamps must go to the end, even when the first stamp came later than the name says. A day-ahead stamp must map to the same time on `day`. A day-ahead stamp that also runs minutes slow must be lifted to the start plus its offset. A day-behind stamp and a years-off stamp must land in the recording's span. An unknown start with no first stamp on the day must leave the values unchanged.